Entity priorities can now arrive from the server as floats as well as integers, and the map's sprite drawing should handle them. A fractional priority should draw between the integer priorities around it. Comparisons between integers and floats must be exact. A negative, NaN or non-numeric priority means the entity is not drawn.

Right now draw_sprites keeps an entity when `entity.priority >= 0` and sorts with `a->priority < b->priority`. That code assumes priority is a plain integer. Priority is becoming a FieldValue that may hold an int, a float, or something else entirely. For a non-number, `>= 0` means nothing, and so does `<`. Comparing a large int64 with a double by converting one to the other gives wrong answers. 2**53 + 1 would look equal to 9007199254740992.0, and int64 max would look equal to 2**63. So I am moving both decisions into is_drawn and drawn_before next to Entity, where they can be tested on their own. Inside draw_sprites, the filter and the stable_sort just call them.

stable_sort needs a strict weak ordering. NaN, negative values and non-numbers are removed by is_drawn before sorting, so drawn_before only ever sees comparable numbers. Tests should cover these cases. Mixed int and float pairs near 2**53 and at the int64 limits compare exactly. 1 and 1.0 tie. -0.0 and infinity are handled. The string "1" and an empty priority are not drawn. The test helpers that build Entity with int x and y need double coordinates now.